When a lookup column is used in the grid's filter dialog, the condition compares against the shown name, not the key behind it. Only names already in the loaded rows are offered. Filtering on a lookup column should offer every name its lookup data set holds and filter on the matching key, quoted or not according to the key field's type.

Today selectField calls comparisonsFor with false for every field, so a lookup column gets the same comparisons as plain text. For a lookup editor, currentCondition only copies the combo's currentText into c.value. The dialog fills the choices from displayText of the current rows, so only names already present appear. FilterCondition::filterText already has a lookup branch that writes keyFieldName = keyValue. Nothing on the form ever sets lookup, keyFieldName or keyValue, though.

I'll make FieldChoice carry parallel values and keys lists, plus the key field's name and type. The dialog will fill these from the field's lookup definition, which means DataSet needs a lookupDefinition accessor. selectField will pass f.lookup. currentCondition will mark the condition as a lookup, set type to keyType, and map the chosen name to its key by index. If the name isn't in the list, keyValue is left empty. filterText should format the key through literal() rather than always quoting it. A test should pin down that an Integer key gives TRADERID <> 12 unquoted, and that the existing string-key cases stay quoted.